On the payment form the drawer's name field is typed as under Caps Lock, so on a French keyboard the top row gives digits. A name like "Lefèvre-Dupré" becomes garbled. The field should keep capitals but let the top row give its letters (É, È, Ç, À, as the layout's Caps Lock does), so names are stored as typed through the invoice's save.

Today NOMTIRE is bound with bindText using rt::form::Typing::CapsLock. That mode maps the French top row to its digits, which is right for numbers and codes. The drawer is a name, though, and a name has no digits. So è, é, ç and à typed on the 7, 2, 9 and 0 keys come out as digits, and "Lefèvre-Dupré" is ruined. The form really does sit under Caps Lock from its opening, so capitals are still wanted. Typing::Capitals does exactly that: capitals, while the top row keeps its own letters. The medicine, carer, qualifier and title fields get the same switch, since they are also words.

I change the comment to say why. The caps-lock test's expectation for NOMTIRE must become the row's capitalised letters, &É"'(-È_ÇÀ, instead of 1234567890. A new test should type "Lefèvre-Dupré" key by key as a French keyboard sends it. It should check that the field shows LEFÈVRE-DUPRÉ and that the value survives the invoice's save alongside the existing drawer.